The comments in the caption-clipping test are still wrapped at about 80 columns. Other test files (the solver test, the main-window test) are being rewrapped to a wider line, so this file now reads differently from its neighbours. Its comment blocks should be rewrapped to the same wider width, with their wording and meaning unchanged and with no change to what the test checks.

This test finds each caption's pixels by painting its control twice, once with the text black and once white. It checks that no caption is cut or touches its control's edge, using the margins MargenBoton (3) and MargenEncabezado (2), at each QT_SCALE_FACTOR that ctest sets. Its comments break at roughly 80 columns. Neighbouring test files are moving to a wider limit, about 120 columns judging by their new lines, so this file should follow. Otherwise the next formatter pass or reviewer will flag the mismatch. The need is purely about presentation.

I will rejoin three blocks to fill the wider line: the file header, the comment on the two margin constants, and the one above the sinRecortes slot. I will keep every word, so the scale factors, the 2 px frame and 1 px border, and the list of headings Elem 1..3, Fijo X, Fijo Y, Movil Y, Cargas and Nod Ax..Nod Cy all survive. Code stays as it is: the constants, RevisarBotones and the slot body are not touched. Rewording comments while rewrapping would mix two kinds of change and make review harder, so I avoid it. No new test is needed. The existing run at each scale must still pass, and the build should show that nothing but whitespace in comments moved.